Band design and the response curves run on the editor and preset paths under the engine and coefficient locks. The stages read live model values as they go, so one pass can mix old and new settings. Design work should run from a single consistent snapshot of the model's values on the design thread, with no locks around it. The band-sum response stage has to follow that new ResponseStage contract.

Right now BandSumResponse implements bandCurves(int band). It also has afterDesign(bool), which sums the band curves and returns false so it never owes a deferred rebuild. rebuild() does the same sum. autoZoom(float*) reports failure through a bool. That shape fits the old lock-driven sequence: calcFLTSSE2 took the locks, designed, published, then called afterDesign, and DesignBatch deferred rebuilds until the batch ended. The design pass now reads a DesignInputs snapshot and drives the stages itself, so the interface changes. bandCurves and autoZoom take the inputs, afterDesign and rebuild merge into overall(in, designed, rebuild), and autoZoom returns the value directly.

For the summing stage, overall only has to sum when some band was designed or a rebuild is asked for. If neither is set, the sum stays untouched. linkCopied keeps its signature. The .cpp bodies for bandCurves and autoZoom need their new signatures, and they should probably read the solo and mute state from the inputs, not from the model; I still need to check that. Tests should cover three things: overall with both flags false leaves the curves alone, either flag re-sums them, and autoZoom returns a frame value.